The win32 backend keeps two separate handle-to-peer lookups, one for form windows and one for control windows. Each is its own function-local static unordered_map with its own find, insert and erase code and its own explanatory comment. The two should share a single lookup so the policy lives in one place and any later fix reaches both, with no change in behaviour.

Today the control window file keeps a static std::unordered_map<HWND, ControlWindow*> behind Peers(). From looks a handle up and returns nullptr when it is missing, Own assigns through operator[], and Forget erases. The form window file does the same with Windows() and FormWindow*. The comments give the same reason for both: they avoid storing the pointer in the window, which would cost a round trip to the window system. Two copies of that logic will drift apart, so I want one small templated table type in its own header. It will have Find returning the pointer or nullptr, Add, and Remove, and both files will use it.

I keep the function-local statics, so initialization order and lifetime stay as they are. Add has to overwrite like operator[] did, in case a handle is reused after a window is destroyed. Removing a missing handle must stay a no-op. Find must not insert, since the old lookups didn't either. The header replaces the <unordered_map> include in both files. A test should check that Find on an unknown handle gives nullptr, that re-adding a handle replaces the old entry, and that a handle is gone after Remove.